The view widget copies a long list of engine fields into its own frame record before every paint, just so the painter can draw them. Every new field has to be copied by hand. Painting should read the engine's state directly, with the same picture and timing.

Today paintEvent calls m_engine->beginPaint(), then fillFrameState. That function fills the m_frame FrameState member from CBrindelView and GameState. It covers the staff, the pitch table, the settings, the three note lists, the counters, the positions and the paint time `now`. Only then does FramePainter draw m_frame. This copy lives in the widget, duplicates the painter's needs, and has to track both structures. I want the widget to hold a ViewPainter instead and call paint with size() and *m_engine. That removes fillFrameState, the m_frame member and the FramePainter and FrameState includes here. The ViewSnapshot include in the widget source goes too.

The delicate part is beginPaint. On the first paint it prepares the exercise and enters Play notes, and in Listen notes it starts the sounds that are due. Its `now` also fed the frame time. So ViewPainter probably has to call beginPaint itself, exactly once per paint and before drawing. I still need to check that. The comment in paintEvent should say that this happens through the engine's beginPaint. Reading mode and idle before painting, counting m_framesPainted, emitting framePainted and calling afterEngineEvent stay as they are. A test should pin down that the first paint still enters Play notes and that framePainted still fires once per paint.